The development-server test sources do not follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, data-table rows in the *_data() functions, and a few nested expressions. Because of this, running the formatter over these files produces a large diff every time, and real edits get buried in whitespace noise. I want the permissions tests, and their sibling protocol, maintenance and process tests, reformatted to match the formatter's output, so that a later format run changes nothing. No test may change behaviour, and no expected string may change.

Today the permissions test file shows little regard for line length. Several data rows put a name, a workspace and a full error message on one line. The accountLifecycle checks pair a long admin command with its expected QStringList on a single line, and the aReplicaIsReadOnly comparison nests member() around a chain of at() and as_array() calls. The protocol, maintenance and process test files have the same problem. Nothing here is functionally wrong. The only issue is that the sources disagree with what the formatter produces, so anyone who formats a file they touch drags in unrelated churn.

The fix is to let the formatter decide the layout, not to hand-wrap lines to some taste of my own. I could shorten lines by hoisting expected strings into local constants or helper functions. That would change the structure of the tests and make the data tables harder to scan against the assertions, so I keep every expression exactly as it is and change only whitespace and line breaks. The result should be a fixed point: formatting it again yields the same text.

One formatter behaviour explains why even short rows get split. In a << chain, it breaks between two adjacent string literals. So a QTest::newRow line like "administrator" with "vesk", "sales" and two empty strings ends up one literal per line, even though it would fit on one line. Mixed rows, such as a bool followed by a string, or a QStringList followed by a literal, can stay together where they fit. I accept that layout as the formatter gives it, rather than fighting it with off/on markers, because markers would be one more exception to maintain.

The edge cases I need to check are in string content. In versionOneServers, the expected compact refusal is too long for any single line, so it has to become two adjacent literals. The split must keep the space before "can compact your personal workspace", so that the concatenated text is byte-for-byte the same message. Raw strings, such as the read-only workspace denial and the JSON value in the maintenance table, must come through untouched. So must the escaped quotes in messages like the workspace-switch replies. Reflowing a ternary or a nested call must not move a parenthesis that changes grouping. The extra parentheses around the QStringList arguments in QCOMPARE stay where they are, because they protect the braces from the macro.

The sibling test files get the same treatment, so that the whole test directory is consistent. That covers the hello-banner and authentication tables and the long QVERIFY2 lines in the protocol tests, the checksum comparisons and debug-fault table in the maintenance tests, and the account option list and bad-option table in the process tests. I should also look for any other test or source files in that directory with the same drift, so I don't leave half of it unformatted.

No new test is needed. What has to hold is that every existing test keeps the same rows, row names, columns and expected values, so the suites should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That pins down the real goal: formatting is settled, and future diffs show only intended changes.